Reports can now have text framed only on some sides, with its own frame width and colour, text turned by 90, 180 or 270 degrees, and shapes and pictures. On screen these look right, but it is not known whether the exports keep them. A PDF should look like the screen. HTML should embed each picture as an image made from its own file, draw shapes, draw frames side by side and turn rotated text. The spreadsheet should keep only the texts. Without checks for this, exported reports can quietly differ from what users see.

The export tests all go through one fixture helper, `Exported`, which always exports `TwoPages()`. That report holds only plain texts, so the PDF, HTML and spreadsheet tests never see a partial frame, a turned text, a shape or a picture. The model has grown past that. A text's `frame` is now a set of edges (`AllEdges` or, say, `Qt::LeftEdge | Qt::BottomEdge`) instead of a bool, and it has `frameWidth`, `frameColor` and `rotation`. There are also `TShapeObject` and `TPictureObject`. The exporters have to handle all of these, and I want tests that hold them to it.

I give `Exported` a report parameter that defaults to `TwoPages()`, so the existing tests stay as they are. I also add a small `Drawings()` page of 100 × 60 mm. It holds a text framed only on its left in 1 mm red, a text turned by 90 in a tall narrow box, a blue ellipse at 60, 10 of 30 × 20, and the red-left, green-right test picture in a 30 × 20 box. One page with each feature is enough, and it keeps the expected coordinates easy to work out by hand.

For PDF, checking the file's operators would tie the test to how things are drawn. I check pixels instead: I rasterise with pdftoppm at 254 dpi, which gives exactly 10 pixels to the millimetre, and sample points in millimetres. The PDF probably shares the page painter with the screen, which is why "as the screen does" is the right claim. The samples cover the red left side just inside the box edge, white where a right side would be, blue at the ellipse centre, and white at its bounding-box corner. The picture is stretched but keeps its shape, so in a 30 × 20 box it fills 30 × 15 mm. That gives red at 15, 37, green at 35, 37, and white at 20, 47 below it. I use thresholds for the picture colours, because image resampling may not give exact values.

HTML I parse as XML. The ellipse should come out with cx 75, cy 20, rx 15, ry 10 and fill #0000ff. The img source has to be a PNG data URL whose bytes equal the picture's own file, not a re-encoded copy, so nothing is lost. Its style places it at 0, 0 inside its box at 30 × 15 mm. The framed text's style must hold "border-left:1mm solid #ff0000" and no border-top. For the turned text, the tricky part is geometry. CSS rotates clockwise, so a 90° counter-clockwise turn becomes rotate(-90deg). The inner box is the text's box with width and height swapped (40 × 8), centred on the outer 8 × 40 box, which puts it at left −16 mm and top 16 mm. That is why I expect three text divs: the framed text, the turned text's outer box, and the inner one that carries the transform.

For the spreadsheet, shapes and pictures have no cell to go in. The sheet should have exactly two cells, the two texts, and still contain "Рамка", so that adding drawings does not disturb the texts.

The other parts still to check are the HTML and spreadsheet exporters themselves and the page renderer's side handling. The renderer tests and the reader, which parses Frame as "true" or as a side list, change with this work. The edge cases the new tests must pin down are a frame that covers only some sides, the sign of the rotation in CSS, and an aspect-kept picture that does not fill its box.